After Korvane removes an app while the user is in another window, coming back to Korvane skips the removal's success screen. If a later trashing of the same bundle is pending, Korvane goes straight into scanning it. The success screen should stay up when the window returns, and the pending trashing should be offered only once the user leaves it with Done.

Today, when a removal finishes while the window is inactive, the next activation consumes whatever pending smart-delete event exists. In bundlePutBackAndTrashedAgainIsScanned, the helper's later record of the second trashing replaces the pending removal event. That record is stamped 61 seconds after removedAt. On activate, the controller moves the model from success straight into "Scanning Calcwise…". The user never sees confirmation that the first removal worked. I want activation to leave the success mode alone and hold the pending event until the user goes back to drop mode.

Dropping the event, or discarding it because it arrived after the removal, would be wrong. It is a genuine new trashing and should still be scanned. It should just not override the success screen. So the activation path in the controller probably needs to check for KorvaneMode::success and defer there, and showDropMode should then pick up the pending event.

The test should pin down four things. After activate, pendingAppPath() is empty and the mode is still success. After showDropMode(), the status becomes the scanning message. The selected app is the re-trashed path. Finally, the scan finishes within hangBoundMs.